Today every error raised from the DDL code (indexes, views, sequences, synonyms, comments), and from the binder and parser, carries its own hand-typed message next to the error code. "table or view does not exist" and "name is already used by an existing object" are typed out again at each call site, and errors that name an identifier build the quoted text by hand. Copies can drift apart, and there is no single source of truth for what each ORA code says. Each code's wording should be defined once, with call sites passing only the code, any arguments, and the source position. User-visible messages should stay the same.

At the moment each failure site passes both a numeric code and the literal message. `raiseAt(942, "table or view does not exist", span)` appears in `createIndex` and again in the binder's `resolveUncached`. `findOwned` carries both a code and a text parameter only to forward them. The 904 errors are built by hand as `"\"" + columnName + "\": invalid identifier"`. Sequence option checks (4002, 4004, 4006, 4008), the duplicate-column-list check (1408), unique-index failure (1452), and synonym errors (1432, 1434, 1471) all spell out their text inline. The same message therefore lives in several places, and nothing ties a code to its wording.

My plan is to make the code the key. `raise` and `raiseAt` take the code, an optional list of arguments (an `ErrorArgs` value), and a position, and the wording comes from one table keyed by code, which still needs a look to confirm it covers every code used here. Where a message names something, only the variable part is passed in. For 904 that is `quoted(columnName)`; for 1918 it is the user name; for most codes there are no arguments at all. `findOwned` drops its text parameter and forwards `{}` with the span. I considered keeping the text parameter as an override, but that would just let the duplication creep back. With a single table, a wording fix is one edit.

Quoting moves out of the call sites. The 904 text used to wrap the identifier in double quotes inline, so `quoted` has to produce exactly that form and the template has to supply the `: invalid identifier` tail. The 1918 case is different: the old text put single quotes around the name, and I pass the bare name, so the template must add those quotes itself. If either side gets this wrong, messages gain doubled quotes or lose them, so I will check both templates.

While I'm touching these helpers I am also removing `upperText` and `isCharacterFamily` from the binder file. Upper-casing moves to `upperAscii` in the new text header, which is why that include is added. The name says what it does: it folds ASCII only, as the old per-byte `toupper` loop effectively did. Every caller needs to switch, including the CREATE INDEX expression-column naming and the ALTER SESSION handling of CURRENT_SCHEMA, NLS_LANGUAGE and NLS_TERRITORY. `isCharacterFamily` probably needs a new home that its callers can still reach, and I need to check where those callers get it from.

The parser's `fail` and `expectWord` follow the same rule: 2017, 907 and 901 keep only the code. Separately, DDL execution in `executeOther` gets a small cleanup. The hand-written commit, begin, try/rollback and duplicated `bumpDdlGeneration` collapse into `session.inTransaction(kAsDdl, ...)`. I need to confirm that helper commits before and after, rolls back on failure, and bumps the DDL generation on both paths, so behaviour holds.

Tests should compare full message text for a representative set of codes. Useful cases are ORA-00942 on a missing table in CREATE INDEX, ORA-00904 with the quoted identifier on an unknown column in CREATE INDEX and COMMENT, and ORA-01918 with the quoted user name. Others to pin down are ORA-01418, ORA-02289 and ORA-01432/01434 on missing objects, the sequence option errors, ORA-01408 and ORA-01452, and the parser's ORA-00901. Line and column must still match the span passed in. A failed DDL should leave no partial catalog rows, and later statements should see the bumped DDL generation.